The tool's front end has no commands yet: `tulv` only prints usage and the version, and any command name is rejected. Users need `info`, `convert`, `split` and `demo`, each listed in the help.

Running anything also needs a clean error channel. Today every error the library records also appears as a raw Qt warning, so each failure is reported twice in different words. Library reports may also land among tabular output on stdout.

By default the tool should report each failure once, in its own words. `--verbose` and `--debug` before the command should bring back the library's diagnostics. `tulv help` should work like `--help`.

Right now `kCommands` holds a single all-null placeholder. `printUsage` skips null entries and only prints a "Commands:" heading if something real exists. `main` checks `command.name` before comparing. So the front end is scaffolding. I will fill the table with `info`, `convert`, `split` and `demo`, each with a one-line summary and its run function. Once the table is never empty, the null guards and the conditional heading are dead weight: the heading is printed unconditionally and the lookup compares names directly.

The bigger issue is diagnostics. The library logs every error it records as a Qt warning. The commands will each print their own one-line failure through `printError`, so a user would see the same failure twice, once in library wording. I will install a Qt message handler that drops messages unless verbosity is on. The exception is `QtFatalMsg`, which always gets through, since hiding an abort would be worse than noise. Anything it does print gets a "[library]" marker so it reads differently from the tool's own lines.

Separately, the library has its own report stream. Commands like `info` print a table on stdout. The library's reports probably go to stdout by default, so I will point `SoundDebuggableClass::setOStream` at `std::cerr` once at startup. That keeps piped output clean.

For verbosity I want global options that come before the command, not per-command flags. So I consume any leading run of `--verbose` / `--debug` before looking at the command word. Both set the tool's own flag and the library's verbose mode; `--debug` additionally turns on the library's debug dumps. Repeating or mixing them is harmless. Anything after the command word belongs to the command's own parser, so `tulv split --verbose` is not treated as global. Usage text documents this, along with the accepted file types and the exit statuses: 0, 1, 2, and 128+N for a signal.

The signal status depends on the interrupt handling that `interrupt::install()` sets up early in `main`, which needs a look to confirm it matches the documented status. I also accept the bare word `help` alongside `--help` and `-h`.

The commands need shared helpers, declared with the other command plumbing:
- `printError` now flushes stderr.
- A new `printOut` writes UTF-8 text to stdout and flushes, so interleaving with stderr stays in order.
- `libraryReason(before, fallback)` turns the library's last error into a short reason. A caller snapshots `getError()` before an operation. If the error afterwards is empty or unchanged, the library said nothing new, so the caller's fallback wording is used. Otherwise the text after the first " : " separator is returned, dropping what is probably the library's own context prefix; if there is no separator, the whole message is kept.

Tests should pin down several things:
- Without flags, a failing command prints one `tulv:` line and no "[library]" line.
- With `--verbose`, the library lines appear on stderr.
- Stdout of `info` contains no library text.
- `help`, `--help` and `-h` all exit 0 with usage on stdout.
- No arguments, or only `--verbose`, prints usage to stderr with the usage status.
- An unknown command gives the "unknown command" error and the usage status.
- `libraryReason` returns the fallback when the error is unchanged, and strips the prefix otherwise.